The dead-database test is supposed to cover every window the program registers, but it has no rows for the core windows (settings, about, shortcut help, update notes), the goods windows, or the web shop windows. Those windows are never checked to tell the cashier when a read fails, or to show no list or success text as if the database had answered. Some web shop windows cannot be opened from the till alone, because they work on the cross-border panel, on an order, or on a login. I want every registered window either checked this way or given a stated reason why it reads nothing.

Today the test opens each registered window with the till as its parent. It runs the window's main read, if one is listed, with every connection replaced by one whose server is gone. Afterwards it checks that no success toast or answer-like text appeared. `core_reads`, `goods_reads`, `online_reads` and their no-read counterparts all return empty lists. The test fails when a registered window has no row, so none of these windows gets the check. Filling the rows is mostly a matter of knowing each window's main read. Settings reads the goods categories. The new-product window reads its category and supplier lists. The product editor reads only after a barcode is typed into 编辑框2 and 按钮2 is pressed. The import window opens on a chosen workbook and its import is a write. About, shortcut help and update notes never touch the database.

The web shop windows are harder. `CrossBorderOrderWindow` works on a `CrossBorderPanel`, `WebLoginWindow` on a `CrossBorderOrderWindow`, and the two consignee windows are opened from a login. Passing the till as parent gives them nothing to work on. So I am giving `MainRead` an optional "opened from" step. It defaults to none, which means the till. When set, it returns the widget to pass to `tsv.windows.open`. The panel already lives on the till, so `findChild` finds it, and a missing panel is an `ADD_FAILURE`, not a crash. The order and the login are built fresh, each on the one before, and kept in a vector of `unique_ptr`s. I considered letting each row's read step build its own context. But the context has to exist before `open`, and the read step runs inside it, so a separate step is cleaner. A no-read row never uses it and keeps the till.

Lifetime is the edge case. The login refers to the order, and the order refers to the panel. So whatever I build must outlive the opened window and be destroyed newest first. I clear the vector after `open` returns and `opener.on_open` is reset, popping from the back instead of relying on the vector's destruction order, which I don't want to reason about.

The order window's read is `load_web_user_for_order` after `set_web_user("8001", "张三")`, called through the `WebUserOrder` interface. That read now reports its failure ("无法查询网站用户…") and returns false instead of quietly taking a missing buyer for one without an address. This test is what holds it to that. The login window's read is typing 8001 into 编辑框1 and pressing 图形按钮1. The consignee windows read as they open. The bind-card and register windows write, the payment pages only show pages, and parcel tracking asks over HTTP. Those go under no-read, each with its reason.

Some of these windows, the label window and the web shop's, open their own connection rather than using the replaced handles. The comment I am adding says the run directory's server refuses a connection opened afresh once `seething.txt` there says "gone", so I write that file before the loop. I still need to confirm that each of these windows honours it. The existing `DbTimeLimit` keeps each of these reads short.

The test should then show that every registered window is covered. Each reading window, including those opened on the panel, the order or the login, should raise a failed-read message box and no "成功" toast. Each no-read window should open without complaint, and any window with neither a row nor a reason should still fail.